The table test for how satellite numbers resolve to a constellation has grown long, and many rows re-check a rule that another row already covers: own-number rows under each talker, extra "top of range" rows, and a negative number beside the empty-field row. It should keep one row per distinct rule or boundary, so the table stays short and each failure points clearly at the mapping it breaks.

Today the table in NumbersResolveByTheirSystemOrTheExtendedNumbering checks each system several ways. It has an own-number row under the talker for GLONASS 24, Galileo 36, BeiDou 63, QZSS 7 and NavIC 14. It has extended-range rows at both ends, such as QZSS 193 and 202, and SBAS 33 under no talker next to 64 under GPS. Both 0 and -5 are checked as invalid. Many of these repeat one rule with a different value, so the table reads as a list of numbers rather than a list of rules. I plan to keep one row for each thing that can go wrong. That means GPS 32, SBAS in NMEA numbering and by PRN, and each extended range once: GLONASS 96, QZSS 193, BeiDou 437. It also means the gaps, 97 under no talker and 159 under GPS, each system's extended number under its own talker, the "past its numbers" rejections for Galileo 37 and NavIC 15, GLONASS 65 under its talker, and the empty field.

Dropping rows has a cost, and I need to be honest about it. No row will check an in-range own number under the Galileo, BeiDou, QZSS or NavIC talkers. Galileo's extended range will only be checked through 336 under its talker. The upper ends, SBAS 151 and QZSS 10, will no longer be pinned, and neither will negative input. The chart and simulator tests now use GLONASS, Galileo and BeiDou satellites end to end, so some of this is probably still exercised. Before trimming I still need to check that this cover is real, and not assume it.